Replays can only be parsed from a file on disk, because ReplayParser reads them through a mapped file. Callers that already hold a replay's bytes in memory, such as fuzzers and embedders, need a way to parse those bytes. The result should match a file parse exactly, error texts included.

Today ParseReplay does everything in one body. It sets the log, checks the ParserData and GeneralInfo pointers, resets the results, rejects VANTREL_PARSE_ACTIONS, maps the file and reports its open errors, then runs ReadReplayHeaders, InflateBlocks and ParseBuffer on file.data() and file.size(). Everything after the mapping depends only on a pointer and a size. So I'll split ParseReplay into three parts: a BeginReplay that ends in a GeneralInfo pointer or null, a ParseReplayBytes that takes the bytes, and a ParseReplay that only maps the file between the two. A new ParseReplayData then reuses the same first and last steps. I prefer this to copying the body, because then the two paths cannot drift apart.

An empty buffer is an edge case. A file of zero bytes probably cannot be mapped, but empty bytes should simply read as a header truncation from ReadReplayHeaders. The caller keeps ownership of the bytes, and nothing may point into them after the call. The test should parse the whole sample, the sample cut short by 40 bytes, 60 bytes and 0 bytes, both ways. It should compare the result, the error text, the player count, the decompressed size and the texts.